Every table, even an empty one, currently seems to hold storage for its whole row range in both columns, so empty and lightly used tables cost far more memory than their content. The table should keep only the rows that are actually in use, while still behaving exactly as before: every row up to the last one reads, compares, shifts and clears as if it were there and empty.

Today the table keeps one vector of strings per column in m_spalten, and equality is the defaulted operator==, which compares those vectors element by element along with m_paarAnzahl. That only gives the right answer when both tables store the same number of rows, which probably holds now because each column is sized to the full range up to LetzteZeile. I want each column to hold only rows up to the highest one written, with both columns always the same length, and to treat anything past that as empty. Once storage length depends on history, the defaulted comparison breaks: writing "x" to row 500 and then clearing it leaves 501 stored empty rows, so that table no longer equals a fresh one. I could trim trailing empty rows after every write or removal, but that adds work and a second rule to every mutator. Instead I write operator== myself so it compares the counts and every cell of rows 0 through 10000, reading missing rows as empty.

Cell reads past the stored rows, SetzeZelle growing storage, PaarEntfernen, ZeilenLeeren and SetzePaarAnzahl all need a look for the shorter storage. The test should pin down that written-then-cleared equals empty in both directions, that removing pairs beyond the stored rows behaves like shifting empty rows, that clearing the first rows keeps later ones, and that clearing everything and then writing row 10000 works while earlier rows read empty.